Three tests in this GIF test file build their starting image the same way, repeating five lines each: a fresh TGIFImage, a screen width and height, and a global color table filled from test::Palette with a given number of colors. The tests in question are the full-table recode test, the small-tables test and the global-table ordering test. Only the sizes and color count differ, and the repetition hides what actually differs between the tests. I'd like that setup shared so each test says in one line what screen and palette it starts from, with the tests themselves behaving exactly as they do now.

Right now the file has a Screen() helper for the common 8×6 screen with eight colours. Three tests need other sizes and do the setup inline. AFullTableOfShownColoursTakesTheEntryAfterItsLast uses 40×40 with 255 palette colours. TakesATableOfItsOwnWhereThatIsSmaller uses 64×64 with 256. MovesTheColoursOfAFrameOfFewToTheFirstEntries uses 16×16 with 64. Each one makes the image with std::make_unique, sets width and height on Header(), and appends test::Palette(n) to GlobalMap() one colour at a time. The duplication is mechanical and is the only thing that varies, so a parameterised helper fits.

I'll add a free function, ScreenWithPalette(width, height, colors), next to Screen(). It returns the same std::unique_ptr<TGIFImage> so the call sites keep their auto and their -> access. Width and height go through std::uint16_t casts, because the header setters take 16-bit values and the inline code passed literals. I'm not rewriting Screen() in terms of it. Screen() probably does more than the three shared steps, for example background index or frames, and I don't want to risk changing its result in a cleanup. The ordering test sets its background index to 61 after building the image, and that stays in the test rather than becoming a parameter. It is specific to that test, and the helper should cover only what all three share.

The edge to watch is that the helper must keep the order of operations: header first, then palette appends, so the global map ends up with exactly `colors` entries in palette order. The 255-entry case matters. That test depends on the table having room for one more entry before it is padded, so the helper must not round or pad the count. The function goes above Screen(), which means the existing "8×6 screen" comment will need to be re-attached correctly. I'll give the new helper its own comment describing the screen and palette size.

No production code changes, and no new test is needed. The three rewritten tests are the check: they should pass unchanged with identical expectations, which confirms the helper builds the same image the inline code did.